When the Station Setup dialog is confirmed, each setting is saved to velmora.ini by its own rewrite of the file. If one write fails, the file ends up holding some of the new values and some of the old ones, even though the dialog stays open as if nothing had been saved. Creating the default file can also leave a truncated file behind if the write breaks partway. The file should take all of the dialog's changes or none of them, and making the default file should either complete or leave no damaged file.

Right now changeConfig prepares one value and reads the current file, making it from the defaults first if it is missing. It then removes any stale velmora.tmp, writes the new text there with writeWholeFile and renames it over the file. That keeps a single key atomic, but Form6::saveFields calls it once per setup key and stops at the first failure. Any key written before the failure stays written, so the file ends up half old and half new. writeDefaultConfig goes even further: it truncates velmora.ini in place through writeWholeFile, so a failed write leaves a broken file.

My plan is to add changeConfigKeys, which takes a vector of ConfigChange. It prepares every value, reads the file once, applies replaceConfigKey for each change in order and writes the result once through replaceFile. The file then holds all of the changes or none, and the outcome matches calling changeConfig for each change in turn. changeConfig becomes a wrapper that builds a one-element vector and moves the prepared Value back to the caller. writeDefaultConfig also goes through replaceFile with the same temp name, and writeWholeFile is dropped. Both functions take a FileSteps& that defaults to systemFileSteps(), so tests can make a step fail. existingConfigFile has to pass those steps along.

StationSetupHost swaps its per-key virtual for changeConfigKeys. MDIForm1 overrides it and keeps changeConfig as a plain member. saveFields collects every field into one call.

Tests should cover these cases. With a failing step, the file keeps its old bytes and no partial default file appears. When the same key appears twice, the later change wins. Values come back prepared, including upCase. A missing file is created and then all the keys are applied to it.